When a plug-in's background-operation handler, run on the foreground worker thread, is called with the wrong calling convention or crashes, the host cannot tell a fault from an ordinary error. Such faults should be detected and recorded so the plug-in is treated as failed rather than trusted again.

Right now CForegroundThread::Run calls documentEvent directly inside CPluginCall::Run and keeps only the error text when the call fails. A plug-in built with the wrong convention, or one that faults, leaves nothing behind that says it faulted, so the host can only treat it like a plug-in that reported an error. The other call sites into plug-ins, in the interface classes and the loader, are moving to checked calls through CheckedCall, and this thread should match them. So I wrap the event call in CheckedCall::Stdcall. The event id goes in as uint32_t(deBackgroundOperation), which is probably the type the export expects.

After the wrapper runs I also copy wrapper.Faulted() into faulted, alongside errorText. Whatever reads faulted later still needs a look. I want it to act the way MenuCommand does in the 0_0 interface, where a fault disables the plug-in.

The end notice to the user-interface thread still has to be sent afterwards, fault or not. Otherwise the window stays busy for ever.

A test should run a plug-in whose handler faults, or that uses the wrong convention. It should check that faulted is set, that the end notice still arrives, and that a plain error leaves faulted false.